Today kelmarino-plot writes its documents one after another straight into BASE-plots. A failure partway through leaves a half-written folder mixed with documents from the previous run. A stale BASE.pos, older than the data file it describes, is drawn without any notice. A failed or short write to the standard output still ends with status 0, and running out of memory shows only an opaque message. The wanted behaviour is this. The folder appears only when it is whole. A data file newer than its results brings a warning on the error stream and in the index page. Lost output and exhaustion give a clear message and a nonzero exit status. Documents are formed without needless delay.

At present `draw` creates BASE-plots with `create_directories` and calls a local `write_document` for each document in turn. `write_document` opens the path, fwrites the text, and refuses a short write or a bad close with the system's reason. If the fourth write fails, the folder holds three new documents beside whatever the last run left there, and nothing shows which is which. The command's success paths print to `out` and return 0 without checking that anything reached the stream, so a full pipe or a closed standard output goes unnoticed.

For the folder, I will use a whole-folder writer from the output module, `NewFolder`, in place of the per-file helper. Documents go into it with `write`, and `commit` makes it replace BASE-plots only once every document is written. Doing this per file with temporary names would still leave a mix of old and new documents if one failed. I still need to check in that module that a failure before `commit` cleans up and leaves the previous folder alone. The folder object has to outlive the jobs, which holds because `commit` runs after they all finish.

Forming the documents is independent work. Each text depends only on the group, the pos file, the report, the title and the warnings, all of which are read-only by then. So I gather each document as a job, a name plus a function that yields its text, and run them through `parallel_for` with a small fixed thread count of 2. The cases command already uses that helper. The lambdas capture `report`, `pos`, `KG`, `title`, `group` and the loop's `pile` by reference. The `pile` reference is to an element of `pos.piles`, not to a loop copy, so it stays valid. `folder.write` must be safe to call from two threads at once, which I should confirm.

The age check compares the last write times of BASE.dat and BASE.pos. If either time cannot be read, I skip the warning rather than refuse to draw, because it is advice and not a fault. Only a data file strictly newer than the pos file warns; equal times stay silent. The warning is printed to `errors` with a "kelmarino-plot: warning:" prefix, and the same text is passed to `index_html`. That call gains a parameter, so the plot module's signature and its other callers need to follow.

For the standard output, a small `standard_output` function uses `flushed_whole` and returns 1 with the reason when the stream could not be flushed whole. The help, version and success paths all go through it. `std::bad_alloc` is caught before the general exception handler so that exhaustion reads as "out of memory" and not as an implementation string. The `<new>` header comes in for that, and `<functional>` for the job list.

Tests should pin down several behaviours. A failing write, such as on a full device, leaves the previous folder intact, and a link planted in the old folder is not followed. A data file newer than its pos file produces the warning on the error stream and in index.html. Equal or older times give no warning. Output sent to a stream that cannot take it ends with status 1 and the message. Documents formed on two threads must match those formed in order byte for byte.